Every cached script that the cache writer runs looks up each of its values among the query's parameters by name. It scans the whole parameter list once per value, and it does this on every row. Refresh threads push many rows with the same shape, so this lookup work is wasted. Binding should be cheap and should behave exactly as it does now.

For each script value, TCacheWriter::ExecuteScript calls HasParam and then SetParam. Both upper-case unquoted names, and both scan names_ linearly. SetParam scans all of names_ so that it can fill a name that appears more than once. The cost per row is therefore values times parameters. Upserts send the same SQL with the same list of names again and again. I will keep a map from each name to its positions, rebuilt in SetSQL. I will also add a bulk bind on TQueryItem that keeps, for each value slot, a pointer into that map.

That cache is reused only when three things hold: the values carry a shared names key from Assign, the key matches the one stored, and the SQL and the count are unchanged. Otherwise it is rebuilt. Values with no matching parameter, such as USR_I, are skipped, and "null" still binds as NULL.

The stored pointers point into positions_, and SetSQL clears that map. So the cache must also check boundSql_, and I must clear positions_ before refilling it.

Tests should cover these cases:
- a name that repeats in the SQL is filled at every place;
- a quoted name keeps its case;
- a new SQL with the same key rebinds correctly;
- values built by Add, which have no key, still bind.